In the practice window, clicking "Добавить" on the athletes form with the name field blank still goes ahead as if an athlete were being added, with nothing to tell the operator what went wrong. Pressing it with an empty name should add nothing and show a status-bar message explaining why. A valid name should be trimmed of surrounding spaces, added to the list and table, and the name field should then be cleared.

The athletes form in PracticeWindow::buildAthletes sets up a name line edit with the placeholder "Фамилия Имя", a sport combo box, a group line edit and an "Добавить" button. Neither the name field nor the button has an object name, so a test cannot locate them. The add handler needs a guard. If the trimmed text of m_name is empty, it should leave the server's athlete list as it is and put "Спортсмен не добавлен: не указано имя спортсмена" in the window's status bar. Otherwise it should store the trimmed name and clear the field. The athletes table also has to grow to match. Trimming before both the check and the storing means a name made only of spaces is rejected too, and padding like " Ли Мэй " is saved as "Ли Мэй". I'm using the status bar rather than a modal dialog because a dialog would block the test.

First I give the widgets the object names "athleteName" and "addAthlete". Then I add a test to TestPracticeWindow. It starts from a Practice fixture, which seems to come with three athletes, and clicks add with the name empty. It checks that the count is still 3 and that the exact status message is shown. Next it types a padded name and clicks again. It checks that the count is 4, that the last athlete's name is trimmed, that the field is empty, and that the "athletes" table has 4 rows. I still need to confirm that the handler already reads m_name the way this expects.